Each benchmark program keeps its own copy of the same timing code. There are several near-identical readers of process or child CPU time, and several loops that repeat a measurement and keep the fastest wall-clock and CPU figures. The copies already differ in small ways, such as which clock supplies CPU time, and that makes figures from different benchmarks harder to compare and the code harder to maintain. Every benchmark should measure wall clock and CPU time the same way and keep the best of its repetitions by the same rule. The printed output should stay as it is.

In this file, `timed` runs the work `g_repetitions` times. Each run reads `std::chrono::steady_clock` for wall time and `std::clock()` for CPU time. The first repetition seeds the best values, each later one keeps the smaller wall and CPU figures separately, and the combination count comes from the last run. `countingLimit` measures the external kernel with its own `childCpuSeconds`, which reads `getrusage(RUSAGE_CHILDREN)`. The strata and permutation benchmarks have their own versions of both pieces. So this file alone uses `std::clock` for in-process CPU time while the others use getrusage.

The shared support header already gives every benchmark `secondsSince`. I am putting the rest there too: a getrusage reader that takes `RUSAGE_SELF` or `RUSAGE_CHILDREN`, a `BestTimes` record that keeps the minimum wall and CPU figures independently, `timeInto` for a single timing, and `bestOf` for a repeated one. After that, `timed` only has to capture the combination count from the run inside a lambda and pack it with the best times into a `Rate`. I keep the count from the last run, as the current code does. It should be the same every time anyway. `countingLimit` keeps its own trial logic, which subtracts a one-repetition run from a longer run and takes a median of rates, so it does not fit `bestOf`. There I only replace `childCpuSeconds` with the shared reader. I am not forcing it into the best-of helper.

There are a few behaviour shifts to weigh. CPU time now comes from getrusage user plus system time for the whole process, not from `std::clock`. That should describe the same threads, but the resolution may differ slightly. The CPU clock is now read before the wall clock starts, which is the opposite of the current order. That is harmless at these durations. The best values now start at 1e300 rather than being seeded by the first repetition. With `g_repetitions` at zero, `timed` would therefore report 1e300 seconds instead of the default `Rate`, so the option parsing for repetitions still needs a look to confirm it rejects values below one. `<sys/resource.h>` stays because of `RUSAGE_CHILDREN`. `<chrono>` and `<ctime>` can go once nothing here uses them directly, since `secondsSince` comes from the header.

A test should check three things. `BestTimes::keep` takes the minimum of wall and CPU figures independently, even when they come from different repetitions. `bestOf` calls the run exactly `repeats` times. With `RUSAGE_CHILDREN`, CPU time counts only children that have been waited for. Comparing benchmark output before and after on a quiet machine should show the same columns and similar figures.